The input file reader's test still reads into plain vectors of unsigned char, while the reader and the rest of the engine are moving to the engine's own byte buffer type for large blocks. The test must build against the new reading interface and keep checking the same behaviour: old content replaced, every byte value read, and the size limit honoured.

Today the test's AsString helper takes a std::vector<unsigned char>. ReadsEveryByteValueInPlaceOfOldContent seeds a vector with {1, 2, 3} so that ReadAll must clear it. RefusesMoreThanTheLimit reads a ten-byte file into a vector and expects false and an empty buffer at limit 9, then success at limit 10. InputFile::ReadAll now takes a ByteBuffer&, so a vector no longer binds to that parameter. Reading into a vector and converting afterwards would not help, because the reader writes into the caller's buffer. So the test's locals and the helper switch to ByteBuffer as well.

ByteBuffer needs to support brace initialisation, begin/end, and empty for the test to keep its exact shape. It probably does, since the benchmark and fuzz code also build it from iterator pairs, but I should check. The input file header now includes engine/large_block.h, so the test probably gets the type from there. I'll confirm that instead of adding an include. The assertions stay unchanged: prior content is discarded, all byte values round-trip, and the limit check is exact at 9 versus 10.